The page classifies sync-manager refusals by matching message text, so "invalid play" and "play not found" are only recognised by their wording, and "no library folder set" has no kind of its own. Every refusal should carry a stable code the page can test for, so that changing a sentence cannot change how the page sees the failure.

Today this header declares kFirmwareNotAvailable, kTargetNotEmpty and kBusy as ErrorKinds whose names are their sentences. Manager::Start builds its empty-root refusal with an ad hoc "target" code. "invalid play" and "play not found" are plain texts, and the core's SyncCode compares e.text() against those strings. I am moving these to base::Code. Some codes are values the page already knows: "busy", "target", "invalid play" and "play not found". The others are namespaced, such as "syncer.firmware_not_available" and "syncer.target_not_empty". The core probably treats the namespaced ones as internal when it looks for a code the page can show. I also declare kNoTarget, kInvalidPlay and kPlayNotFound, so that Start, InvalidPlay() and both "play not found" failures in FetchOne and FirmwareURL build coded errors.

The core's SyncCode then maps kBusy, kNoTarget or kTargetNotEmpty, kInvalidPlay and kPlayNotFound through Is() and needs no text comparison. A test should check that each refusal reaches the page under its expected code, even when it is wrapped in other errors. It should also check that a decoding failure still comes out as "other" and not as its sentence.